The code has drifted from the project's formatting style. Some functions have one-line bodies, some parameter lists and long expressions run past the column limit, and lambdas and comment columns are laid out inconsistently. The whole codebase should be brought back to one consistent layout, with no change in behaviour, so that future diffs stay clean.

In this file the delegating-target constructor of KC_SPRITE_TOGGLE is written on one line with an empty body. It builds m_face from the texture, &m_owned_transform and kcFRAME_COUNT. The other constructor, which takes an image name, delegates to it and loads the texture through kcRENDERER when there is one. The style used across the project does not keep short function bodies on one line; elsewhere, bodies like KC_MESH's destructor and small helpers such as fNoImage are being split the same way. So I give the constructor body its own braces on separate lines. The initializer still fits on the signature line, so it stays there.

This is layout only. The initializer, the frame count and the delegating constructor stay exactly as they are. Nothing needs a new test. The existing sprite tests, including the late-input check that builds a KC_SPRITE_TOGGLE from a texture, should keep passing unchanged.